The print-rendering tests repeat the same setup in several places: fill column "1" with a run of numbered codes, then place a Code 128 and a QR code bound to that column on the label. Copying this by hand makes the tests noisy and easy to let drift apart. A single, documented way to set up such a label keeps the tests short and consistent, and makes new cases cheap to add.

Right now the concurrent-render test builds its data inline. It loops 200 times to make strings like "N5000" onward, stores them with DatabaseManager::setMapColumnData under kDataKey for column "1", and then adds a Code 128 at (2,2,50,14) and a QR code at (2,18,20,20) on a 60×40 TestLabelDocument. Other tests probably need the same kind of label with a different prefix, start or count, so I want this sequence in one private static helper. It takes the label, a prefix, a first number and a count, and it returns the generated list so the test can still check each decoded page against it.

The behaviour has to stay identical. The strings are built by joining the prefix and QString::number(first + i), which gives the same text as the old arg formatting. The helper keeps the same column key and the same rectangles, and it still replaces the map data, so the order of calls relative to the label does not matter. The helper returns a plain QStringList, which the test keeps as a const list and uses as before. The existing scanning checks are the pin. They still have to decode all 200 codes, and they skip when zbarimg is missing.